Several source and test files do not match what the project's code formatter produces. Some have hand-aligned trailing comments, some put short `if`/`return` pairs and small structs on one line, and macros and lambdas are laid out in assorted ways. Running the formatter therefore rewrites large areas, and unrelated edits show up in reviews as noise. The whole tree, including the editor-view test support header with its colour constants and effect-group accents, should match the formatter's output exactly. Nothing the code does should change.

In this header, `accentOfType` maps effect-type indices to group accent colours. Each check sits on one line, such as `if (type >= 1 && type <= 5) return 0xff3cb37a;`, with a trailing comment naming the group. After it comes a block of `constexpr juce::uint32` colour constants, from `kBackground` to `kLfoTrace`, whose trailing comments were lined up by hand. `StripLayout`'s `knobTop` member has three spaces before its comment. None of this matches what the formatter emits. The formatter wants the `return` on its own line under each `if`. It also aligns trailing comments per run of consecutive commented lines, one space past the longest statement in that run.

The constants show the grouping rule. `kInfoIcon` has no comment, so it splits the block into two alignment runs. The first run, from `kBackground` to `kTopBarText`, aligns to `kSectionText`'s statement. The second run, from `kModFrame` to `kLfoTrace`, aligns to the longer `kSignalBackground` and `kSelectorSurround` lines. So the old hand alignment was wrong in both directions. Some comments move left, because `kSectionText` is shorter than the old column assumed. Others move right, to clear `kSignalBackground`.

The other choice the code suggests is to tune the formatter configuration until it accepts the current hand layout. That would mean allowing short ifs on a single line and turning off comment alignment. The rest of the tree argues against it. Other files need the same kind of reformatting: struct and enum bodies split one declaration per line, `#define` continuations aligned with backslashes, lambdas opened on the same line, and long call arguments re-wrapped. Bending the configuration to every variant would leave no consistent style. I will accept the formatter's output as-is across the tree, even where it is a little less compact, such as the `NONE4` and `NOPOP` macros in the effect-type table test becoming multi-line brace blocks. One command then keeps everything consistent from here on.

Behaviour must not change at all. In `accentOfType` every range bound and colour value has to survive exactly: 1–5 Delay, 6–9 Filter, 10–13 ModFx, 14–15 Shifter, 16–18 Nonlinear, 19–21 Dynamics, 22 Reverb, and the `0xff707070` fallback. Each constant keeps its value. `kModFrame` and `kModBackground` still alias `kStrip` and `kUnitList`. The comment text stays word for word, because those comments record which colour-scheme entry and brightness factor each value comes from. The same care applies to the flanger test's case tables. Columns that were padded to line up numbers collapse, but the values must stay the same.

Beyond this header, the whole tree has to be run through the formatter in the same pass. Otherwise the next person to format one file inherits a mixed diff. That includes the flanger header, the pitch shifter source and the effect-type table test. The pitch shifter source also has a continuation-indent fix in a `PitchShifter::updateParameters` parameter list, which should come along with the rest.

No test needs to pin down new behaviour, because there is none. The existing suites should still build and pass unchanged. That includes the effect-type table checks, which cross-check the same group ranges `accentOfType` encodes, and the editor-view tests that read pixels against these constants. Running the formatter in check mode over the tree afterwards should report no changes. That is probably worth keeping as a standing check, so the hand alignment does not come back.